After installing a service, the warning that another account may change the executable, its folder or its settings file also fires when the only account with that control is the one the service runs as. That account gains nothing new from its own files. The warning should count only accounts other than the system's and the service's own, so it stops misfiring for services run under a named account.

Today openFilesMessage takes only the executable path. It asks fileControlProblem about the executable and about each existing settings file built from settingsFileSuffixes. Nothing tells it which account the service runs as, so write access held by that account counts as "another account". The account is already chosen inside installService, either from the /install argument or from the service_account setting. I will move that choice into a small helper, chosenAccount, so installService and openFilesMessage resolve the account the same way and cannot drift apart.

openFilesMessage gains an account parameter, passed the same way installService takes it, and the caller in dispatchCommand hands over the same value. The checks switch to serviceFileControlProblem, which probably needs a look or writing so that it excuses the system accounts and the service account. A null account should fall back to the setting. Tests should pin down three cases: a file writable only by the service account gives no warning, one writable by a third account still warns, and a settings file that does not exist is skipped.